In the skinned pull-down menu bar, an item lights up when its menu opens, whether by a click or by Alt and the underlined letter. It stays lit after the menu closes. That happens when an entry is chosen, when Escape is pressed, or when the user clicks elsewhere. The bar keeps looking as if a menu were still open until the mouse passes over it again. It should go back to its normal look as soon as the menu closes. The lit item should also go dark when the mouse leaves the bar while no menu is open. A stale highlight misleads users about what is active.

At present the bar's model, PullDownMenuModel, tracks a highlighted item number and a highlight rectangle with a visibility flag. Two things set them: mouseMove, while the pointer is over the bar, and highlightItem, when a menu is opened from the keyboard through chooseFromKeyboard. TableWindow::pullDownClicked then pops up the QMenu at popupPoint(). Nothing clears the highlight when the menu closes. The popup closes by a choice, by Escape or by a click outside, and the bar is never told. Apart from setting an item again, the only way the item goes dark is another mouseMove that lands somewhere else, so the bar keeps the lit look indefinitely.

I'll give the model an operation that clears the highlighted number back to 0 and hides the highlight. It should leave the pop-up position alone, since the model keeps that for the owner. The widget needs a matching slot that calls it and repaints, and it should skip the repaint when nothing is lit. The obvious hook is QMenu::aboutToHide. It fires for every way the menu closes, which is better than trying to catch each path (triggered action, Escape, outside click) on its own. I'll connect it in pullDownClicked, just before popup. That code runs every time the menu opens, so the connection needs Qt::UniqueConnection to avoid piling up duplicates. Connecting once at construction would also work, but pullDownClicked is where each menu is first tied to the bar.

The mouse leaving the bar is a second case. A leaveEvent override can clear the highlight. There is an edge case: when a popup opens, it grabs the mouse and the bar may receive a Leave. If the bar cleared its highlight then, the item would go dark while its menu is still open, which is the opposite of what I want. So leaveEvent only ends the highlight when QApplication::activePopupWidget() is null.

After clearing, a later hover must light the item again, and mouseMove has to treat the item as changed, not as already highlighted. Resetting highlighted_ to 0 handles that.

The tests need to check both the model and the real widget. The model test calls endHighlight after a hover and checks three things: highlight().visible is false, highlighted() is 0, and popupX is unchanged. It then checks that the same mouse position highlights the item again. The widget test grabs the bar image before anything happens and uses the Details menu. It opens that menu three ways: a click then choosing the sound entry, a click then Escape, and Alt+D then Escape. Each time it asserts that the item is lit and the image differs from normal while the menu is open. After the close it asserts no open menu, highlighted() equal to 0, the highlight invisible, and an image identical to the original. The sound toggle flipping confirms that the chosen entry really ran. Last, it hovers over the item and sends a Leave event, and the bar should return to the normal image.